The main window's layout is off in small ways. The status bar's two panels come out taller than the bar, and the radio items sit a pixel too high in their group box. The track list's header and rows have no fixed height, so its eight rows do not fill it exactly. The window should match the intended pixel layout.

Right now the status panels go into StatusBar1 through addWidget, with stretch 0 for the first and 1 for the second, and Panel0 gets its width from the constant kStatusPanel0Width. The bar's own layout makes them taller than the bar. I'll set them by hand like every other control. Panel0 becomes 0,2,50,20 and Panel1 becomes 52,2,430,20 in the kControlPlaces table, so the 50-wide panel is now stated as a place and the width constant can go. The two radio items in kRadioItemPlaces each move down one pixel, to y 15 and 31, because the group boxes get a stylesheet that puts the caption on the frame's top line.

For ListView1 the row height currently comes from fontMetrics().height() + 1, so it changes with the font. I'll add fixed header and row heights of 15 each, so eight rows under the header fill the list exactly. The tests need to check both panels' geometry in place of the old Panel0 width check.